The online forms are registered in the middle of the built-in forms, splitting Main, StartForm and Splash from Add_Images, About and Fresco, and the includes are out of alphabetical order. All built-in forms should be registered first, with the online group last, so the registration order is predictable and easy to read.

Right now registerForms registers Main, StartForm and Splash, then calls registerOnlineForms, then registers Add_Images, About and Fresco. The online group sits in the middle of the built-in group for no clear reason. If vb::App depends on registration order, for example when listing forms or resolving one form's reference to another, the online forms may be set up before forms they expect to exist. That is probably the real concern, though I still need to check how registerForm stores entries. The fix is to move the registerOnlineForms call after Fresco, so every built-in form is registered before the online ones. I could instead move it to the very top, but keeping the built-in forms together and the add-on group at the end is simpler to reason about. While I'm here I'll put the online_forms include after library/add_images_form so the includes are alphabetical. That has no behavioural effect.

The named-procedure block that follows stays as it is. A test should confirm that after registerForms all six built-in forms and the online forms are still present. Where the app exposes registration order, it should also confirm the online forms come after Fresco.